SIMD detection in the text code is scattered and tied to GCC and Clang. Each file checks __SSE2__ directly, and some define their own SSE2 or sanitizer-suppression macros. The code also calls __builtin_ctz and __builtin_popcount directly. As a result, a compiler that reports SSE2 some other way, such as MSVC on x64, falls back to the scalar loops or fails to build. I want one shared place that decides whether SSE2 paths are used and how the read-past-end functions are annotated. Every text helper, the ASCII run header included, should follow that one decision.

This header, with WidenAsciiRun, NarrowAsciiRun and the two IsAsciiBlock overloads, chooses between its SSE2 loops and its scalar fallbacks by testing `defined(__SSE2__)`. The wide-CRT code, the JSON scanning header and the code-page converter make the same choice in their own ways. One defines a local TK_HAVE_SSE2 and TK_READS_PAST_END, one uses TK_JSON_SSE2, and the converter requires `__GNUC__` as well. So the same question gets several answers, and MSVC, which never defines __SSE2__, gets none of the vector paths. I am moving all of that into "platform/features.h". That header provides TK_HAVE_SSE2, TK_READS_PAST_END, TK_NOINLINE, and bit helpers in tk::detail that replace the builtins.

I could add `|| defined(_M_X64)` at each site, but that copies the disagreement instead of removing it. One macro that is always defined to 0 or 1, tested with `#if TK_HAVE_SSE2`, keeps every site on the same answer. Its definition should stay that way, because a bare `#if` treats an undefined name as 0 and would quietly disable SSE2 without any warning. This header needs no ctz or sanitizer change, so here I only include features.h before the emmintrin guard and switch its five guards to the shared macro. The scalar branches stay as they are.

Elsewhere, the local macro definitions in the wide-CRT source have to go so they don't clash with the shared header. TK_JSON_SSE2 is dropped, and the builtins become CountTrailingZeros32 and PopCount32. Users of the old platform paths for codepage.h and wide_crt.h, which now live under text/, still need to be checked. Tests should run the ASCII run functions on lengths around 16 with a non-ASCII unit at each position. They should also compare the SSE2 and scalar results, and check the length functions at unaligned and page-end starts.